Exporting a table turns number, date and date-time cells into numeric spreadsheet values by reading their stored bytes with separate decoding logic written just for export. That logic can drift from how the table itself reads those cells, so an exported value could differ from what the editor shows. Exported numbers, dates and date-times should always match the table's own reading. Cells whose stored bytes are the wrong size should still be written as text.

Today `exportCell` handles kinds 2, 3, 4, 7, 9 and 11 with a local `rawNumber`. It copies the value bytes with `memcpy` into an int16, int32, uint16 or double, and fails when the byte count differs from that type's size. When decoding succeeds, the cell becomes Date for kind 9, DateTime for kind 11 and Number otherwise. When it fails, the code falls through to Text. The problem is that export keeps its own copy of the byte layout. Any change or fix to how the table interprets a kind would not reach exported files.

I'll remove `rawNumber` and its `rawValue` template, and drop `<cstring>` with them. The value will come from `table.numberAt(row, f)`, so export reads exactly what the table reads. I still need the guard that sends malformed cells to Text. Instead of a per-type `sizeof`, I'll compare the byte array's size with `fixedKindSize(kind)`. I need to check that this helper exists and returns 2, 4 and 2 for kinds 2, 3 and 4, and 8 for the three double kinds. Otherwise the guard changes meaning. I also need to confirm that `numberAt` returns the same values the old decoding gave, including unsigned 16-bit values and doubles. The Date and DateTime mapping stays as it is.

Tests should export one cell of each of the six kinds and expect the kind and number to equal what `numberAt` returns. They should also store bytes of the wrong length and expect a Text cell.